Extending the data in the frames designer quietly does nothing to a sheet that is already at its row limit. The user should get a warning saying which sheet, or both, got no new row. Otherwise it looks like the command is broken.

Today extendData adds one row to each of the two sheets, frame values and frame lettering, by calling setRowCount with the current count plus one. A sheet that is already full just stops growing, and the other one still grows. Nothing tells the user. Since setRowCount can report whether it grew, I can keep that result for each sheet. If both grew, I return as before. If not, I raise one warning through platform::messages() under kProgramTitle. I choose a single message rather than one per sheet, and its wording covers the case where both sheets are full. The other sheet still grows, so the warning only speaks of the full one.

I write the 32,767 limit into the text. It matches the rows the sheets hold when full. A test should check three things. An ordinary extension shows no message. With only the values sheet full, the lettering sheet still grows and the single-sheet text appears with the program title. With both full, the combined text appears and neither sheet grows.